After a pause and play at a hold, the test client carries on feeding input before the recorder is getting cycles again. The next input frame can then be lost or misaligned in the recording. Resuming should restart capture cleanly, the same way it starts the first time.

Right now the "play" command in on_stdin sets a->resuming and activates the player and the recorder again. It leaves a->live and a->warm_cycles as they were before the pause. After deactivation the nodes come back one at a time, as they do at startup. The client still acts as if the recorder were live, so the cycle carrying the next input frame can run before the recorder gets cycles. That frame is then dropped or shifted in OUT.f32.

The fix that matches the existing startup path is to clear live and warm_cycles on play, so the client warms up again. I would rather reuse that machinery than add separate resume logic. The silence in that window should not be kept, and the header comment should say so. I still need to confirm that the warm-up code skips writing output while live is zero, and that it works alongside the resuming/PLAYING report. A test should pause and play at a hold and check that the recorded frames after resuming line up with the input.